Several problems show up in conversion. An SSML file is decoded by the text reader before the XML parser sees it, so a document that declares its own encoding, or starts with a byte order mark, can be read as the wrong characters. The whole document is also held as one string first. Long pauses should not cost memory in proportion to their length. With `--jobs 0`, rendering happens in the converting process, so eSpeak NG's leftover state makes the sound depend on what was rendered before. Each input should always sound the same, and sentence timings must still land on the right frames around pauses.

Today `readMarkup` loops on `reader.read`, which gives back text the reader has already decoded. It appends each piece to one string, refuses the document once that string would pass `ssmlMaxBytes`, and then hands the whole thing to `readSsml`. In `convert`, a `jobs` value of 0 picks a `SerialPipeline` that renders in this process, and any other value gets a `WorkerPool`. Each rendered chunk is written as its raw `chunk.samples`. A sentence's first and last frames are the frames already written plus the offsets that `ChunkRenderer::audibleSpan` finds in those samples.

The SSML problem comes from decoding twice. The reader guesses an encoding, and the XML parser then treats that output as the document, so an encoding declaration or a BOM counts for nothing or is misapplied. I will use `readUndecoded` to feed the file's own bytes, piece by piece, into an `SsmlReader` that decodes once. The encoding is chosen when the first piece arrives. An explicit `request.encoding` wins; when it is `Automatic`, `ssmlEncoding` decides from that first piece and the reader's own guess. The size limit now counts file bytes rather than decoded text, which I think is the honest measure. The source name is quoted unless `isPlainName` says it can stand bare, so that FILE:LINE:COLUMN messages keep their compiler-like form. An empty file never creates the reader inside the loop, so I build one with just the name and call `finish`, which should report that the document is empty. The existing `FileError` and `SpeechError` handling stays around all of this.

For pauses, a chunk should carry its silences as positions and lengths (`before`, `frames`) rather than as zeros inside `samples`. The output side gets a `write(const RenderedChunk&)` that interleaves sample spans with zeros taken from a static 8192-frame block, so a pause of any length never sits in memory whole. Timings then need `frameOf`, which maps a sample index to its frame by adding every silence whose `before` is less than or equal to it. A sample sitting exactly at a pause position therefore comes after that pause, which matches the write order where the pause is written before the samples from `before` on. `audibleSpan` still looks only at real samples, so a leading or trailing pause does not widen the span. A silence whose `before` equals the sample count goes at the very end, and the final `subspan(written)` is then empty, which is fine.

For `jobs` equal to 0, nothing resets eSpeak NG's carried state, so the only clean option is to never render in the converting process. I clamp the job count to between 1 and `maximumJobs()` and always build a `WorkerPool`, and the `serial_pipeline.h` include goes. This costs a child process even for serial work, but the sound no longer depends on history. The synthesizer tests have to follow the same rule and render in a forked child, because otherwise their own renderings would taint the workers that later tests fork from that process.

Other pieces have to move with this. The sound writer's constructor takes the `cancel` flag so a long write can stop. `TextFileReader` needs `readUndecoded` and `encoding()`. The SSML reader becomes incremental, with `push` and `finish`, and it frees its document node itself because no tree is built any more.

Tests should check that documents encoded by an outside oracle (Python codecs), with and without a declaration, give the same script as the UTF-8 version. They should also check references inside attributes, the new empty-document message, and that a byte count over the limit is refused. On the audio side, a break should produce exactly its number of zero frames. Sentence timings after a break should shift by the pause length. Output with `jobs` 0 should match output with 1, whatever was rendered before.